The help text for the --network option names Class B and Class C by hand, with their example networks and placeholder patterns. If the set of supported network classes changes, the help goes stale and describes only the classes someone remembered to add. The help should list an example and a pattern for every supported class, in class order, so the option's description always matches what the tool actually accepts.

Right now the Options struct builds the network option's description inline with four positional arguments. It takes the exampleNetwork of facts(NetworkClass::B) and of facts(NetworkClass::C), then the netPattern of each, and drops them into a fixed sentence. The sentence shape ("%1 for Class B, %2 for Class C" and "%3 or %4") assumes exactly those two classes. Nothing ties it to the list of classes the rest of the code works with. The cause is simply that the classes are named in the format string and not enumerated.

I will move the text into a small free function that loops over everyClass(). For each class it reads facts(), builds an "<example> for Class <letter>" fragment and collects the netPattern. The examples are joined with ", " and the patterns with " or ". Using the letter field means the class names also come from the facts and not from literals. The option then just calls this function in its initializer. For two classes B and C in that order, the output should match today's sentence word for word. That depends on everyClass() yielding B then C, which I still need to check, and on each letter being a single readable character. A test should pin the exact help line for the current classes so a change in the class order or the separators shows up. Ideally it should also check that every class's example and pattern appear.